A list box today can only show rows that are copied into it, so a ledger of a million rows means loading all of them up front. The list should show rows from a data source, reading only the pages that come into view. Count, index, marks, Ctrl+End and the horizontal scroll width should behave as they do for rows the list holds, and a failing source must not end the program.

Today ListBox's model keeps every row's text in UTF-8 chunks, with one span per row and a checked flag per row. measureRows makes each row as wide as the widest one it holds, so that the horizontal scroll bar reaches the end of any row. That approach needs every row in memory, and measuring means reading all of them. I want the header to take a RowSource through setSource and hand back the source again through source(). Its rows replace everything, come unmarked and with none current, and are read in pages. Rows added by hand come after the source's rows. The model then has to offset its spans by sourced(). remove() refuses a source row, and only the hand-added rows are searched for the widest. clear() takes the source and hands the vectors' memory back. For width I take the figure the source reports instead of scanning, by putting a measure string in DisplayRole.

A test should check these things with a million rows. The first screen reads only one or two pages. List(654321) gives the right text. Ctrl+End lands on 999999 without reading much. Marks and SelCount work. AddItem appends after the source's rows. RemoveItem on a source row leaves the count as it is. A source that throws DbError shows empty rows and does not end the program.